GDI cleanup in the image viewer depends on hand-written restore and delete calls at the end of each drawing routine. This is easy to get wrong, and some resources are never released at all. The image pane creates its background brush, frame pen and small-icon canvas when it opens, and nothing frees them when the pane is destroyed. The main window's banner bitmap is also never deleted. I want every device context, selected object and created bitmap in the viewer, main window and thumbnail code released reliably on every path, including early returns. Painting output must not change. The aim is to stop handle leaks over a long session.

Today each drawing routine saves whatever `SelectObject` returns and puts it back by hand at the end. `PaintUnsupported` and `PaintFrame` do this for a font and a pen. `PaintSmallIcon` does the most bookkeeping. It makes two memory DCs and selects the shared `smallCanvas` into one. It builds an optional mask bitmap and a colour bitmap, then swaps them into the source DC, which it first saved with `GetCurrentObject`. At the end it restores both selections, deletes both bitmaps and deletes both DCs. Every pairing is correct right now, but it only holds while the code runs top to bottom. Anyone who adds an early return has to copy the whole cleanup tail. The alpha thumbnail builder already shows the cost: its failure branch repeats the deletes by hand.

The real leak is lifetime. `OnCreate` makes the brush, pen and canvas, but `ViewWindowProc` has no `WM_DESTROY` case. `ReleaseGdiObjects` deletes the handles but does not null them. If it runs more than once, it deletes stale handles. I still need to check where else it is called. In the main window, `CreateBanner` hands a bitmap to a static control with `STM_SETIMAGE`, and nothing ever deletes it. The static does not own an image set this way.

My plan is a small set of scope types in a shared UI header: a memory DC, a window DC from `GetDC`/`ReleaseDC`, an owned GDI object, and a selection that restores the previous object when it goes out of scope. The view, the main window and the thumbnail code all include it. I considered a single cleanup block or a lambda at the end of `PaintSmallIcon`. That would fix only one function, though, and the same pattern appears in at least three files. Scoped types also turn the thumbnail's failure branch into a plain `return nullptr`.

Declaration order now matters and I have to get it right. A selection must be undone before its bitmap is deleted or its DC is destroyed. In `PaintSmallIcon` the canvas selection comes after both DCs. Each source selection lives inside its own `if` block, so the mask bitmap is deselected before the colour bitmap goes in. The owned bitmaps are deleted after the blits, while the DCs are still alive. The mask bitmap has to be an empty owner that is only filled when `image.maskComplete` is true. The raster op still depends on whether it holds a handle: SRCPAINT if it does, SRCCOPY if not. That covers both an incomplete mask and a failed `CreateDIBitmap`. In the thumbnail, `CreateCompatibleDC(nullptr)` can fail, so the null check on `memory` has to stay.

For lifetime, I'll add `OnDestroy` to call `ReleaseGdiObjects`. That function will null each handle after deleting it, so a second call does nothing. The main window gets a `ReleaseBanner` on `WM_DESTROY`. It first detaches the bitmap from the static by setting its image to 0, then deletes it and clears the field. The text-metrics probe in `CreateMainWindowParts` moves into a short inner scope so the DC is released before layout continues.

Tests should confirm four things. Each scope type restores the prior selection and frees its handle exactly once. `ReleaseGdiObjects` is harmless when called twice. `PaintSmallIcon` still chooses SRCCOPY when there is no mask. And the process's GDI object count stays flat across repeated paints and across creating and destroying the view.